In the model figure, crowded text is still drawn over other things when nothing better is found. A node with more counterweights than its ten rows above the arrow can hold gets the extra values drawn on the arrow, over the values already placed. The lower panel's title "荷重" is drawn at its usual place even when the box the printed page lays across its foot covers that place and every row the title could move to. A label drawn over another mark is unreadable and spoils both, so in both cases the text should be left out.

The model figure places its texts through shared helpers. Those helpers look for a row or place that is clear of the marks already drawn and of the boxes the page will print over the drawing. When every candidate is taken, both the counterweight values and the panel titles probably fall back to their first place, and the text is drawn there anyway. For weights that first place is on the arrow, among the values already stacked. For the lower title it is inside the overlay box at the page's foot. The rest of this work already leans toward leaving such text out. PlaceValuesApart is being made to report how many values it drops. The force and reaction figures are getting the same guarantee for section names and axis titles. So the model figure's counterweights and titles should follow that rule.

I am not choosing to shrink the font, shift text sideways onto a neighbour's arrow, or cut the value short. A counterweight value away from its arrow would read as belonging to another node. A cut number is misleading. Leaving the value out is the honest failure. The drop is counted rather than silent, which is the direction PlaceValuesApart is taking. The title is only a heading, so dropping it loses little. Drawing it over the overlay box would corrupt what the page prints there.

For the counterweights I want a test that overflows a single node. I will use a two-span girder with nodes at 2, fourteen weights all at node 2, and model names turned off so that only values are drawn. The assertions are these: nothing overlaps any other text, exactly ten texts come out, each ends in "kN", and each sits at x 5000 over its own arrow. The ten y values are distinct. The texts are the first ten weights in order, 100.000kN upward, one per row from the lowest. That pins two things: the rows are filled in input order, and the leftovers are the later weights, not arbitrary ones. Exactly ten rows is the boundary to watch. The row count must stay ten, and the eleventh value must not slip onto the arrow.

For the title I will drive DrawModelFigure with its callback for the page's overlay boxes. I will run it twice, once with no box and once with a box across the whole width. That box runs from the page's foot to 0.09 H, just over the lower title's top at 0.08 H. The box takes the title's place and also every row beside it and lower down. In the clear run "荷重" appears once. In the covered run it is absent. The upper title "寸法" appears once in both, which shows the rule only drops text that truly has no clear place. In both runs I will also check that no drawn text's box intersects the overlay box. That catches any other text placed without regard to it.

The sizes come from the canvas window, so the box scales with it. The test uses FixedTextMetrics with low lines, like its neighbours, so that the expected row count does not depend on font metrics.

Beyond these tests, the placing code for counterweights and titles has to stop falling back to the first place, probably by using the dropping, counting form of the placement helper. I still need to check whether any caller relies on every label being drawn. The layout seed runs, which measure every text against everything else, should then report no overlaps for these figures.